The preview and the batch run each open a staff list and check its header by themselves, and they prefix the file name to errors in their own ways. Opening a staff list should happen in one place, so the preview and the run always report the same problems in the same words.

Today ReadPreview opens the CsvReader, copies the reader's Arabic error, runs MakeLayout through two string out-parameters, checks MissingRequired, and prefixes the path to the MakeLayout and MissingRequired messages. Pipeline::Run repeats the same sequence with its own wording. If the two drift apart, the preview can disagree with the run. I am moving that sequence into one function, OpenStaffList, declared next to MakeLayout. It fills the reader and the layout and returns a Message that already names the file, or an empty one. MakeLayout will itself return a Message that names no file, so the path is prefixed only once.

In the preview I take the header from the reader after the call, even when there is a problem, so a bad header can still be displayed. That probably needs a look when Open itself fails. The run's Fail now sets the exit code and returns the result, which shortens its early returns. Tests should pin down that the preview and the run give identical English and Arabic text for an unreadable file, an empty column name, a repeated column and a missing required column.